INPUT accepts malformed or oversized &H/&O items as numbers: "&H1FQ", a bare "&H", and values too large for the variable all get through. Such items should be rejected like bad decimal items. Programs also need KILL and a way to abandon an open file without writing its final 0x1A byte.

Today ConvertItem fills only a string. For decimal items it calls ScanNumber with the variable's wanted type and requires the whole number to be consumed. The radix path calls ScanRadix(value, 0) with no type and checks only the status. So trailing junk, a prefix with no digits, and values past the type's range are all accepted. Store then works from the text, probably converting it again. I will let ScanRadix take the wanted type and report Overflow. The item must have a digit after the two-character prefix and end exactly at the scan end. I also want the converted number to travel with its text in a small InputItem, so Store uses the number instead of reparsing. That changes the ScanInputLine signature, and every caller needs a look.

Tests should check that these bad forms are asked again when typed and give error 58 from a file, and that "&O77777 " still gives 32767 once the trailing blank is trimmed. A rejected overflow must not leave a pending overflow for the next checked operation. KILL deletes one name with no wildcards; I expect error 63 for a missing file, 75 for a directory and 55 for a wildcard. DiscardFile frees the file number and does nothing when the number is not open.